With the command-line programmer, the wait limit for finding the target starts counting when the run starts. Loading a large file uses up part of it, so the target can be given up on before the search has properly begun. The limit should count only from when the search starts.

The tool also needs to report two more things about the loaded image. One is records that were skipped because they lie too high. The other is what was placed at the reset location, including a clear warning when the program will not start. On a production bench, these lines must still land in the right slot of the shared console.

Today `PumpMessages` abandons the run with `WaitExpired` once `ElapsedMs()` reaches `m_options.waitMs` and the target has not answered. `ElapsedMs` counts from the start of the run, so the time spent loading the file counts against the search. I want the clock to start at the first `kSearching` status instead. `SetStatus` already sees every status and already tells the search message apart to set `m_bTargetAnswered`. It is the natural place to record the first search time in a new member. That member stays at -1 until a search message arrives, and later search messages must not reset it. `PumpMessages` then checks `Now() - m_searchStartMs` and only does so once a search has started. If no search message ever arrives, the limit cannot fire, which is fine because there is nothing to wait for yet. The option's comment in the header should say where the wait is counted from.

The host interface is changing. `OnHexLoaded` now takes a `HexLoadReport` in place of a bare bad-checksum count, and there is a new `OnResetCode` with a `ResetCodeReport`. The CLI has to forward both. Bad records become a "warning:" line on err, built from `BadRecordsWarning`. Skipped high records become a "note:" line. For the reset code, `ResetCodeNote` (the mend) goes to out and `ResetCodeWarning` goes to err. Both return empty when there is nothing to say, so I print only non-empty text. My own `BadChecksumWarning` goes away, since the report-based text replaces it.

That raises the output question. The only hook for extra lines is `ShowProblem`, and it always writes to err. Now some lines belong on out. I am replacing it with one protected virtual `PrintLine(FILE*, text)`. It ends any progress bar line first, then writes and flushes the chosen stream. `ShowStatus` and `ShowMessageBox` both go through it, which removes the duplicated EndLine/fprintf/fflush code. I considered adding a second hook just for out-lines, but a single hook keyed on the stream keeps the bench override simple.

The bench host overrides `ShowProblem` today, so it must switch to `PrintLine`. It has to tell err from out, which means keeping a copy of `options.err`. Its constructor therefore copies the options instead of moving them, because the member initialiser reads `options.err` after the base is built. Lines for err go to `m_console.Problem`, and the rest go to `m_console.Line`.

Tests should use a fake clock. A long gap before the first search message must not trigger the limit. The limit must trigger exactly `waitMs` after that first message, even when more search messages follow. An answer from the target must still stop the countdown. For the reports, I want the prefixes checked and each line sent to the right stream. Empty note and warning must print nothing, and a bar line must end before a printed line. On the bench side, the err stream should go to `Problem` and the out stream to `Line`.